Formatting a double to d decimal places through scaled_round_fast always takes the general frexp/ldexp mantissa path, even for values that came from single-precision floats and only need a few decimal places. That common case should produce the same correctly rounded digits with less work, because it dominates output-heavy workloads.

Right now, after the early exit that writes '0', scaled_round_fast splits a into a 53-bit mantissa and exponent with frexp and ldexp, then does integer arithmetic from there. That is general but costs more than needed when a is really a float widened to double. Such a value has at most 24 significant bits. 10**d for d up to 12 fits in 28 bits if I drop its trailing factors of two, so a times powers[d] is exact in a double. An exact product gives exact floor and fraction, and rounding half up from the fraction is then correct.

I guard the shortcut with d <= 12, a round-trip through float that must equal a, and x < 9.0e15 so that whole converts to unsigned long long without loss. Anything else falls through to the existing frexp path. put_digits is the output path I use. Tests should compare both paths on float values, exact .5 ties, d of 0 and 12, and values just below and above the 9e15 cutoff.